When a form file is read, a control's TabOrder is applied the moment the property is read. If a control asks for a position beyond the siblings read so far, it lands at the end. The loaded form then tabs in the wrong order. Controls should end up in the tab order the file gives them.

Today SetTabOrder removes the control from its parent's FTabList and reinserts it at Value. When Value is negative or larger than the list, the control goes at the end. While a parent's children are still being read, the list holds only the siblings read so far, so any order pointing past them gets clamped. A later sibling then pushes the control out of place. A frame read as a root has no parent at all, so the order is dropped.

My plan: while csReadingState is set, SetTabOrder only records the value in a new field. Once the parent's ReadState finishes, on the normal path and on the exception path, a fixup stable-sorts FTabList by the recorded orders and then clears them. Controls with no recorded order, or an out-of-range one, sort last and keep the order they were read in. A parentless control returns the recorded order from GetTabOrder. Separately, AlignControls skips anchoring children that are still loading, because they have no anchor distances yet.

Tests should cover a child whose TabOrder exceeds the siblings read before it, gaps and duplicates in the file, and an exception during reading.